The calendar is slow to draw a large folder. It asks for the variables of every task, and each name lookup folds case letter by letter, even though names are nearly always spelled exactly as the program writes them. Lookups should stay case-insensitive but cost less in that common case.

Today COrgVarSet::FindIndex walks the names from start onward. For each name of the same length as the one sought, it calls compare with Qt::CaseInsensitive. The length check already skips names of other lengths, since Qt folds case one code unit at a time. But every same-length candidate still pays for full case folding, and the calendar runs this lookup for every task of a large folder. The names stored are almost always spelled exactly as the program spells them. So I add a plain equality test before the case-insensitive compare. An exact match returns at once, and anything else falls through to the same folded comparison as before.

The results do not change: an exact match is also a case-insensitive match, and the order of the search and the -1 return stay the same. I also keep the length check first, so the equality test never runs on names of other lengths. A test should show that an exact-case name and a differently cased name both return the same index, that a start past the match returns -1, and that a negative start is treated as zero.